The EM library's table tests repeat boilerplate that other library test files also carry. Each file defines its own row struct for the published identity table, parses the twelve integers out of a string, and compares each routine one by one. Each also keeps its own copy of the loader's block-name regex to check the exports. Both the identity check and the exported-names check should come from a shared place, so every library test applies the same rule and the same comparison. The tests should still fail on any mismatch with the published table, and the failure should name the routine that disagrees.

Right now this file declares a local Row with a routine, a names string and an integers string. The integers are nameCount, minInputs, maxInputs, outputCount, ipSize, rpSize, dpSize, minParameters, maxParameters, minStrings, maxStrings and group. For each row the identity test looks up the symbol in em(), asserts it is non-null, calls identify and checks answered. It then compares nameList and parses the integers with an istringstream into a std::array<int, 12>. The export test builds a std::regex for two letters followed by four digits. It also accepts names that start with "ub", collects the matching exports, and compares that set with the routines in kPublished. The ST test file carries the same struct and regex and a near copy of the loop, so the duplication is real and the two copies can drift apart.

The fix is to rely on a shared header, library_table.h, which takes the place of exported_names.h. It offers a PublishedRow type, identityMismatches(library, table), blockFormNames(exported) and routinesOf(table). I want identityMismatches to return a vector of strings and compare it to an empty vector, rather than hide a loop behind a boolean. That way one EXPECT_EQ prints every routine that disagrees in a single failure, which keeps the routine name in the message that SCOPED_TRACE gave before. The helper has to cover the cases the old loop caught: a missing symbol, an unanswered identify, a wrong name list and wrong integers. A missing symbol must become a mismatch and not a crash, since the old code used ASSERT_NE.

The export test keeps its check that helper routines like info, sunae, float_mod and the degree-trig functions are exported. For that it still needs a set of all exported names, so I build the set from the same exportedNames result and drop the manual loop. With that change, regex and sstream are no longer used in this file, so those includes go, while set stays for `all`.

The ST file gets the same treatment. It still walks its rows after the shared check to sum nameCount and count distinct names, both expected to be 65. The test for the shared header should pin down its behaviour. blockFormNames must keep the same rule, two letters then four digits plus the "ub" prefix, or the EM and ST export checks silently loosen.